The vellmar command line falls short of what people expect from command-line tools. There is no --version, no `help COMMAND`, no --opt=value form, no "--" before file names that start with '-', and no -q. Writing to standard output with "-" is not supported, and builds cannot be reproduced because the dotXSI timestamp ignores SOURCE_DATE_EPOCH. `info` only reports on the plug-in, when users want a summary of a document, as text or as --json. Long batches on a terminal should end with a done/failed summary. Mistakes such as an output extension that contradicts --format, or an option that does not apply, should be refused with one clear line and status 2.

Today the help texts are hand-written strings: kOverview, kExportHelp and kConvertHelp. The convert help types out its list of formats by hand, and the overview says `info` shows what the plug-in module reports about itself. Because the parser and these strings are kept apart, they can drift. I plan to declare commands and options once, in tables that feed both the parser and the help. Each option carries bits for the commands it applies to. That lets "'--format' does not apply to export" and "--freeze takes no value" fall out of the same data. The format list in the help should come from the output formats table, so a line like "dxf-polyface  DXF with polyface meshes (.dxf)" cannot go stale. `help convert` and `convert --help` then print the same text, as do `help export` and `export -h`.

Standard output is the part with the most edge cases. "-" has no extension, so it needs --format. Without it the status must be 2. Formats that write more than one file, like OBJ with its .mtl, need a real path. Devices count the same way, so "-", /dev/stdout and /dev/null with obj are all refused with a message about the .mtl file. When the output is standard output, whether through "-" or through /dev/stdout, no "IN -> OUT" status line may be written there. Otherwise it would land over the file's first bytes. The existing never-overwrite-an-input rule also has to cover standard output itself. If stdout is opened in append mode onto the input document, the tool must notice that it is the same file. It should say "standard output: not written: it is the input", exit 2 and leave the document unchanged. Any scratch file under TMPDIR must be gone afterwards, even when the reader closes early, as with `| head -c 10`.

An output named for another format than --format, such as out.x with obj or out.OBJ with dxf, is refused. This compares extensions without regard to case, and dxf-polyface still accepts .DXF. That breaks one existing test: the scaling-to-infinity case converts with --format obj into the same `out` path the export uses, probably an .xsi file. That case now needs its own huge.obj path so it still reaches the coordinate check.

For reproducible output, SOURCE_DATE_EPOCH has to be honoured in both the plug-in's export and convert's writer. Only plain decimal digits up to 253402300799 count. Signs, spaces, fractions and anything too large are ignored and fall back to the current time, and the XSI tests pin those bounds. The CLI test checks that 1796655600 gives "Tue Dec 08 00:00:00 2026", that two runs match byte for byte, and that -5 changes only the timestamp.

`info` now describes documents, which means the reader must keep the format version and the code page. Until now it skipped CodePage, and a document without one should report an empty code page. The description counts objects, split into hidden, mirrored, lathed and subdivided. It counts vertices, faces by corner count, and lines, meaning two-corner faces, apart from the other faces. It counts materials, and lists each texture once, marked as present or missing beside the document, with '\' read as a folder separator. The JSON output is an array of one object per readable document. Names that are not UTF-8 get U+FFFD, and a JSON null code page is used when the document names none. An unreadable document is reported and makes the status 2, but the others are still described. The test build will probably need the nlohmann JSON library linked.

Finally, -q drops the notes and the per-file lines but never the errors. A batch on a terminal ends with "vellmar: N done, M failed in … s". Since tests are not run on a terminal, VELLMAR_PROGRESS=1 stands in for one. The tests pin that without it, or with -q, only the single error line appears.